When the document service crashes while several files are being processed at once, every file whose request was in flight gets blamed, so innocent files can be marked failed with "The document service stopped while reading this file". Only the file that actually brings the service down should end up failed.

Today the processor sends service calls from several workers in parallel. When the service's output ends, every waiting call comes back as died-in-flight. Each of those files then counts a death toward the limit, even though probably only one of them caused it. I want a gate on the processor. Normal calls hold it shared, so throughput stays as it is. A file that was in flight during a death retries holding it alone, so if the service dies again, the blame belongs to that file. Serialising every call would also fix the blame, but it would cost concurrency all the time. The gate must be taken with no other lock held, especially not the file_db_ lock, so it cannot deadlock with workers holding it shared.

I'll move the mapping from an EmbedCall result (replied, not delivered, died in flight) to a ProcessResult into a private record_outcome. A forward declaration of EmbedCall and the shared_mutex include in the header are enough. A call that was never delivered must not count as a death. A test should run two files concurrently, crash the service on one of them, and check that only that file ends up failed.